When a save fails (a full disk, say) and is waiting to retry, quitting the app ignores it. The process exits and lets go of the data root with that data never written. On quit, any pending failed write should be tried once more. If it still fails, it should be given up with a warning before the data root is released.

Right now `Application::willTerminate` calls `Dispatch::waitForSaves(-1)` and times the wait. That covers saves the observers just queued and any queued while it waits, so a slow disk only delays the exit. A write that already failed and is waiting out its back-off is not on the save queue at that moment, so this wait does not see it. The quit then outruns the retry. I'll call `StoredFile::finishAll()` just before the wait. It should retry each waiting write at once, and if one keeps failing, log a warning and drop it on the save queue. The existing wait then covers that work too. Putting the retry on the queue, and not doing a blocking write on the main thread, keeps disk work off the thread that paints. `finishAll` still has to be written in StoredFile. I'll also need to check that it is fine to call when nothing is pending.

For tests, the sync shim can now fail every sync with ENOSPC while a path named by TALQO_SYNC_FAIL_WHILE exists. One test makes the disk "full", triggers a save, removes the marker, then quits. The data should be on disk after exit. A second test keeps the marker in place through the quit. The process should still exit, with a warning, and not hang.